The system wallpaper catalog does everything itself today. It knows all the folder locations, it scans stills, dynamic pictures and aerials, it reads the mobile asset list, and it produces poster frames. That makes each scan hard to test in isolation, and it means any UI that only needs a folder or a poster frame has to depend on the whole catalog. I want the catalog's responsibilities split into smaller parts. The scan tests should then exercise each scan on its own, over the same folders, and behave exactly as they do now.

Today the scan tests go through one SystemWallpaperCatalog object for everything. They call catalog.staticImageItems(), catalog.dynamicItems() and catalog.mobileAssetCatalogByID(), and they call catalog.systemWallpapersDirectory() to place the default aerial picture. The fixture builds the catalog from host.platform. Its desktopPictures() helper asks the catalog for the desktop pictures directory. Every test therefore depends on the whole catalog even when it checks only one scan.

The reason for the split is that the catalog mixes three concerns. The first is where things live. The second is how each kind of wallpaper is listed. The third is poster frame generation. I plan to move folder knowledge into a CatalogFolders object that the catalog exposes through folders(). Still pictures go to a StillPictureScanner, dynamic pictures to a DynamicPictureScanner, and aerials to an AerialScanner. The catalog keeps composing them. The UI side then needs only the posters and the folders, so CatalogPreviewSources takes posters() and folders() instead of the catalog, and MainWindow passes those two in.

For the tests I see two options. One is to keep the catalog's old forwarding methods and leave the tests alone. The other is to point the tests at the parts directly. Forwarding would keep the catalog's surface as wide as before, and the tests would not prove that each scanner stands on its own. So the fixture will build its own scanners over the catalog's folders. That means a folders reference taken from catalog.folders(), an aerialScanner from folders and systemInfo, a dynamicScanner from folders, paths and the aerialScanner, and a stillScanner from folders and systemInfo. The dynamic scanner needs the aerial scanner, probably for something aerial-related that it looks up; the code will tell me exactly what. Member order matters here. The folders reference and aerialScanner must be declared before dynamicScanner, because members are initialised in declaration order.

In this file the static calls become stillScanner.items(). The asset list calls become dynamicScanner.mobileAssetCatalogByID(). The dynamic calls become dynamicScanner.items(). The default picture path comes from folders.systemWallpapersDirectory(). One test still touches catalog.dynamicDirectory(), so I need to check whether that accessor stays on the catalog or belongs on the folders. The aerial test file gets the same treatment, with legacyAerialResourcesDirectory on folders and aerialManifestDirectory and items on aerialScanner. The benchmark's generator reaches the directories through catalog.folders(). It still calls appleAerialsDirectory and appSupportDirectory on the catalog, so I have to decide where those go.

The edge cases must come through unchanged. The order list has to keep ranking its entries first and then fall back to Finder order; entries that are missing have to be harmless, and a list holding entries that are not strings has to be ignored as a whole. An unparsable plist has to be ignored too. The default picture must resolve per macOS major version. Asset lists that are not an array of dictionaries must give nothing. Asset list addresses must be fetched over https. A missing dynamic thumbnail must leave no thumbnail. Dynamic names must still be resolved through the name table. None of these expectations change; only the receiver does.

The tests should show that each scanner, built alone over shared folders, produces the same names, ids, URLs and collections the catalog produced before. They must also keep agreeing with the catalog's folders, which is why the fixture takes its folders from catalog.folders() and not from a second instance. Then a test that writes files through folders-derived paths is seen by the scanners under test.